Each of the window benchmarks repeats the same startup and shutdown boilerplate in its main function. Each one forces the offscreen Qt platform when none is set, creates a QApplication, initialises Google Benchmark, builds the ratio reporter, runs the benchmarks and shuts down, and several carry includes they no longer need. This boilerplate should live in one shared place, so that each benchmark only states its ratio pairs and what it prints afterwards. That keeps the benchmarks consistent and makes future changes to the setup a one-place edit.

Today the crank-drive dialog benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It calls benchmark::Initialize, builds a Verhältnisse reporter with one ratio entry comparing BM_KurbeltriebÜbernehmen/min_time:1.000 against BM_Schritt/min_time:1.000 with 10.0, and runs the benchmarks. It then prints the apply time, resets gSitzung and calls benchmark::Shutdown. The start-up benchmark and the all-windows tick benchmark have nearly identical mains. I am routing all three through one helper in the bench support code, vapro::bench::FensterBenchmarks, which I still need to write. It takes argc, argv, the ratio list and a callback that receives the finished reporter. The main then simply returns its result.

The callback matters because the work after the run differs per benchmark: which times to print, and whether a shared session must be torn down. gSitzung.reset() has to stay inside the callback. The helper then runs it before benchmark::Shutdown and before its QApplication goes away, so the widgets die while Qt is still alive. Once that is done, the includes for Zaehler.h, Kontext.h, F_Haupt.h and Programmstart.h are probably unused here and can go. A build plus one run of each benchmark should confirm the printed lines and ratio checks still appear. It should also confirm that the process exits cleanly with the helper's return value.